The message window pumps the event loop once so it can paint before a long blocking search starts. During that pump, pending timers can fire, so a link check or a configuration read may run in the middle of setup. Timers should wait until the search is over, just as input already does.

Right now the TfMess constructor shows the window, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and then repaint(). That keeps keyboard and mouse events out, but timer events are not user input, so any timer that is due fires inside that call. Its handler, such as a link check or a configuration read, then runs before the blocking search has even begun. I don't want to stop particular timers, because the window has no business knowing about them. Instead I'll install an application-wide event filter for the duration of the pump and the repaint that follows it, and have it swallow QEvent::Timer.

A swallowed tick is not lost. A Qt timer stays registered until its handler kills it, so it fires again one interval later. That holds for single shots too, since they only stop themselves inside the handler. The filter object lives on the stack and is removed before the constructor returns, so nothing leaks. A test should check that a timer which is due during construction does not run before the constructor finishes, and that it still runs later.